The meta.json reader reaches straight into the parsed JSON values: child and sibling links, key pointers and lengths, numbers, integer flags and source offsets. The JSON parser is moving to a more compact value layout whose document memory is reused between parses, so that coupling has to go. The reader should behave exactly as it does today and load the same metadata. It should make the same repairs, keep unknown members with their keys exactly as written, and drop repeated keys the same way. It must also keep working when the parser's value layout changes.

Today the reader treats JsonValue as an open struct. It walks containers with first_child and next, and it compares keys with key_length and memcmp. It reads v->number, v->is_integer, v->integer, v->boolean and v->string, and it slices the input with source_offset and source_length, checking those against doc->length itself. The new value layout makes those fields private to the parser, so every one of these reads has to go through the parser's accessor calls. Iteration now passes the parent along with the current child, because a child no longer carries its own next link.

The most fragile piece is member_key_source. It finds a key as written by scanning forwards from the end of the previous sibling's span, or from the object's opening brace, skipping whitespace and commas up to the quoted key. That is why read_layer and meta_parse_ex thread a previous pointer through their loops just to feed keep_member. The parser already knows where each key starts, so I will ask it for the key's source span and drop the scan. Then keep_member needs only the member, and both loops lose previous. I keep the fallback that writes the decoded key quoted and escaped. It should not be reached for accepted text, but it costs little to leave in.

I prefer the accessors with a fallback value over a local struct that mirrors the old fields. A mirror would only move the coupling elsewhere, and the fallbacks let a few call sites shrink. absent becomes a single type check, which only holds if json_type on a null pointer reports JSON_NULL, and I need to confirm that. is_number, read_rgb, the layer fields and read_number all use json_number with 0 as the fallback, behind the existing is_number guard.

Some edge cases need care. In read_frames I read the integer with a fallback of -1, so a missing integer is rejected by the same negative check. For channels I now compute the double before the is_number test; that is harmless, because the result is only used when the test passes. source_of keeps returning "" when the span lies outside the input, but I have to check that json_source also sets the length to zero then, as the old code did. copy_repaired and the space and id checks take the string and its length from accessors, with "" as the fallback. key_less must fetch both keys before comparing lengths, and same_key is built on json_key_is so that only one comparison routine exists.

The rest is mechanical but needs checking. Every count goes through json_count, including the allocation sizes for strokes, layers and waveform. read_layers caches the count in a local, which also tidies its out-of-memory message. repeated_keys and key_seen_before iterate with the parent. The loop indices k in the kept-member passes must stay aligned with the order repeated_keys fills its array; both walk the same children in the same order, so they do. The writer and the parser tests move to the same accessors alongside this change.

Tests should show that nothing changed in behaviour. Unknown top-level and layer members should come back byte for byte, keys included, even when a key has escapes or sits after odd whitespace and commas. Repeated keys should drop every copy after the first. The -1 fallback should mean lengthSamples still rejects negative integers, and it should still accept large whole doubles below 2^63. A non-integral channels value should still cause a repair. Layers should still fall back to the sketch's sampleRate and createdAt when those fields are missing, and extras should survive a full parse and write round trip.